The game record stores the kind of game as a bare small integer. The only clue to the meaning of 1 to 4 is a comment that points at Check_game_end, so code like "GameType != 3" or "case 4" only makes sense if you already know the numbering. Give the game kinds proper names throughout the engine, the save-file reader and the tests, so that each check says which mode it means.

Today GameRecord::GameType is a std::int16_t. The values are compared as literals in many places. The cash-check reader skips unless the value is 3. WinTargetOf switches on 1, 2 and 4 to pick a target, and Check_game_end sets the value to 4 when it turns the game into a play-until-everyone-is-bankrupt game. I am replacing the field with a scoped tycorra::GameType enum declared in core/game_type.h. Its enumerators are None, FirstToTycorra, FirstToAmount, RichestAfterTime and UntilAllBankrupt. A scoped enum is better than named integer constants, because the compiler then rejects any stray integer assignment or comparison, and that surfaces every call site I have to update.

In the save-game tests, the literal 3 assignments become GameType::RichestAfterTime. The fixture EditedFile(int gameType) still takes an int, because its parameterised callers pass integers. I probably want a small GameTypeOf helper to convert that int instead of a raw static_cast, which would compile silently. The writer and reader still need a look: they probably move the enum to and from its on-disk numeric form, and the old values must keep the same numbers. The existing tests should still pin down that the cash check applies only to timed, hour-long games against the computer.